The benchmark that measures the process sampler's own CPU time under load defines its own helper for forking idle child processes. Other benchmarks in the suite also need a machine busy with idle processes, and the counting allocator is already copied across several benchmark files. Copies like these drift apart. I want the idle-children helper defined once and shared, so every benchmark that needs a crowded process table gets the same behaviour. That includes honouring TESSIVO_BENCH_IDLE, defaulting to 1000, and cleaning up when a run is killed. The benchmark's results must stay the same.

Today this file has an IdleChildren class in its anonymous namespace. The constructor reads TESSIVO_BENCH_IDLE, or uses 1000 if it is unset, and forks that many children. Each child sets PR_SET_PDEATHSIG to SIGKILL, exits at once if its parent has already changed, and otherwise loops on pause(). The destructor sends SIGKILL to every pid and then reaps each one with waitpid. Copying is deleted. The class is generic and tied to nothing in this benchmark. That is why it belongs in a shared bench header, the same way the counting allocator is moving out to counting_alloc.h.

My plan is to move the class unchanged into idle_children.h, inside the tessivo::bench namespace. This file then includes that header and pulls the class in with a using-declaration, so none of the call sites change. The other route would be to copy the class into each benchmark that needs it, but that is exactly the drift this work is meant to stop. Once the class is gone from this file, signal.h, sys/prctl.h and sys/wait.h are no longer needed here. They go into the header instead. I still need to check whether std::getenv or std::vector are used anywhere else in this file before I trim any more includes. The bench build also needs a look, because the header has to be on the include path for every bench target.

The behaviour has to stay exactly as it is. That means breaking out of the loop when fork fails, the parent check just after prctl, and killing every child before waiting on any of them. To test it, I would run the benchmark and check that the processes counter still reflects the extra children, and that no children are left behind once a benchmark ends.